The production messages header carries ScriptedMessages, a test double that records every message box and answers from a queue. It does not belong in the program's interface. The program should ship only the real message box. Tests should still be able to replace it with a double that records and answers.

Today the header declares Messages, the production BoxMessages, and ScriptedMessages. ScriptedMessages records each shown Message, answers from an enqueued list, and falls back to a default answer or to the message's default button. Only tests use it, but because it sits here, anything that includes the header sees it and its implementation is probably built into the program. The Messages comment also names it as the replacement tests use. I want to move it into test support, which probably means a shared test helper. I would rather not hide it behind a build switch: the test side is where the other fakes already live.

Here I drop the class declaration and rewrite the Messages comment so it speaks of a replacement that records and answers without naming a test type. Its show() and texts() definitions probably sit in the matching source file. They have to move with it, or the build breaks on the missing declaration. Every test that includes this header to get ScriptedMessages needs to include the new helper instead. I'll check the build files so the helper is compiled into the test targets and not the application. A test should confirm that the moved double keeps its old behaviour. When the queue is empty it returns the default answer, and with no default set it returns the message's default button.